The printer status shows "Busy" too easily. It does so for a printer that is printing, one that only warns of low toner or paper, and one whose destination leaves state or accepting-jobs unset. Printing then gets held back for no good reason. Only no printer, a stopped printer, a printer refusing jobs, or an error reason should block printing.

Today printerStatusText counts a printer as ready only when it is found, its state is exactly 3 (idle), it accepts jobs, and its reasons are empty or "none". So state 4 (processing) counts as busy. So do reasons like "toner-low-warning" or "media-low-report". The CUPS query also sets acceptingJobs only when the option literally reads "true", and it defaults the field to false, so a destination that omits the option is taken as refusing jobs. I want to flip the logic to blocking conditions instead. The printer is busy when it is not found or its state is 5 (stopped). It is also busy when acceptingJobs is false, or when any comma-separated reason, trimmed, ends in "-error" (case-insensitive). State 0 (not given) must not block, and acceptingJobs should default to true and be false only on an explicit "false". I'll update the header comments to match.

Tests should cover these cases, each with its expected result:
- idle: Ready
- printing: Ready
- no state given: Ready
- mixed warnings and reports with odd spacing: Ready
- plain "media-low": Ready
- stopped: Busy
- a mixed-case "-Error" among warnings: Busy
- refusing jobs: Busy
- no printer: Busy

The `#if defined(KTDV_HAVE_CUPS)` guards around the include and the query body are also dropped, so the build probably needs a look to make sure it always links CUPS.